Exports for translation platforms can produce broken files: a unit whose text is not valid UTF-8, or holds a character XML cannot carry, ends up in the XLIFF or PO output anyway. The written file should always be well-formed, with such units left out and each one reported by id and reason. When a platform import fails, the user should be told plainly that nothing was stored.

Today `writeExchangeFile` hands the document to `writeXliff` or `writePo` and commits whatever text comes back, so bad bytes in an id, source or translation go straight into the file. The writers are the right place to judge what they can carry, because the two formats differ: XLIFF also rejects characters XML cannot hold, while PO only needs UTF-8. So each writer gets an optional `leftOut` list, and `writeExchangeFile` takes one and passes it through. Callers that don't care can pass nothing. The batch export uses the list to report how many units were written (total minus left out) and to print a line per left-out unit. It ends with a units-refused status instead of plain success, so a script can notice the gap. Refusing the whole export would punish every good unit for one bad one, so I leave units out rather than fail.

On import, `importPlatformFile` should give `importExchangeUnits` the document header's `exportId` and the `overwrite` choice. When the result is not ok, it should set `run.problem` to `txt::ImportNothingStored`, because the import has already reported the cause and the run itself needs to say that nothing was kept. Tests should check three things: a unit with invalid UTF-8 is missing from both XLIFF and PO output and appears in `leftOut` with its reason; the written files still parse back; and a failed import leaves the project unchanged and sets the problem.